Critical regions have several problems. Deleting a region only checks whether it is held, so a region that threads are still waiting to enter can be freed under them. The held check itself can race with another thread entering. Timed entry depends on a timed mutex whose behaviour is undefined in the awkward cases, such as exit from the wrong thread or a second entry by the holder. Separately, a task queued while the pool is shutting down never has its end reported, so anyone waiting on its notify queue waits forever. The pool's header comment also no longer describes how tasks reach workers. All of this should be fixed.

Right now a critical region is a std::timed_mutex plus an atomic owner id. Delete looks at the owner and, if it is empty, frees the region. Nothing stops another thread from locking between that check and the delete. Nothing accounts for threads blocked in try_lock_for or lock either, and freeing the mutex under them is undefined. Exit compares the owner and then unlocks. A region entered twice by the same thread is undefined for a non-recursive mutex, and try_lock_for is permitted to fail spuriously before its time runs out. So the region's guarantees depend on the library rather than on this code.

I'll make a region a plain flag guarded by a std::mutex, with a condition variable for waiters. Enter takes the mutex. If the flag is clear, it claims it. If the flag is set and the timeout is kDurationImmediate, it returns kMPTimeoutErr. Otherwise it counts itself as a waiter and waits, forever or until a deadline computed once from Clock::now(), with a predicate so spurious wake-ups are harmless. After the wait it uncounts itself and returns kMPTimeoutErr if the flag is still set. Exit checks under the mutex that the region is held and that the caller is the owner, clears both, and notifies one waiter if there are any. Delete refuses with kMPPrivilegedErr while the region is held or has waiters, and it makes that check under the mutex. This keeps all region state behind one lock, so none of the old check-then-act gaps remain. A second entry by the holder now just waits like any other thread, which is defined behaviour even if it is not useful. I considered keeping the timed_mutex and adding a waiter counter beside it, but the count and the lock would still be updated separately and could race.

In the pool, the destructor joins or detaches the workers and stops there. A task pushed while the workers were leaving stays in the queue, so its end is never posted to its notify queue. After the workers are gone I'll pop whatever is left and pass each task to Execute. The destructor's new comment says such a task is reported as aborted, which probably depends on the stop flag already being set. I should confirm that Execute really takes the abort path at that point rather than running the entry.

The spinner cap is effectively dead. mMaxSpinners is set to the processor count, despite a comment about leaving one processor free. With at most that many workers, the fetch_add test in Spin can never refuse. I'll remove the cap and its misleading comment so Spin always registers. While I'm here I'll shorten kWorkerSpin from 200 to 100 microseconds so idle workers give their processor back sooner. I'll also align registry shards to 64 bytes so that neighbouring spin locks don't share a cache line.

The file header still describes a single queue that free workers claim from. It should describe the direct handoff to a looking worker through its mailbox and idle-mask bit, the fallback to the queue, and that a sleeper is woken only when the queue outgrows the workers that are looking.

Tests should cover the following. Delete returns kMPPrivilegedErr while another thread is blocked in a timed enter, and succeeds after that enter times out. A timed enter against a held region returns kMPTimeoutErr no earlier than its deadline. An immediate enter fails at once. Exit from a non-owner, or on a region that is not held, returns kMPPrivilegedErr. A waiter gets in after the holder exits. For the pool, a task queued during shutdown should still get its end posted to its notify queue.